When a wall leans slightly off square, a door close to the outer corner puts the jamb across the neighbouring wall's outer face. On the upper storey, the jamb's foot is then no longer recognised as a foot. That wall face crosses the foot near its middle and is taken to stand right under it, so the check that walls are open only at tops and feet reports the edge as wrongly open. Edges like this should still count as feet.

TopOrFoot takes the middle point m of an open edge. For every upright wall face that SpanAt places within reach of m, it records whether that face reaches over or under m. rightOver and rightUnder are set when a face's span straddles m.z, and once they are set the edge no longer counts as a top or foot at a storey level. The trouble is that SpanAt only looks near the middle point. A face that merely crosses the edge's plan line near its middle passes that test too. In the acute-corner case, the west wall's outer face runs across the upper jamb's foot and passes under it without holding it, and it wrongly sets rightUnder.

My fix is to let a face count as right over or under only if its plan line holds the whole edge, meaning both ends lie within reach of that line. I take the line from f[0] to the corner farthest from it in plan, which is a robust pair for a quad, and measure with PlanDistanceToLine. I leave over, under and firstOver alone, because only the "right at" conditions need the stricter test. A test should build two storeys of a room with its west wall a hair off square and a door a tenth from the outer corner on each. It should then assert that nothing is open except at tops and feet. I'd also check that the existing girder and inner-corner cases still pass.